When an SPS survey's lines reuse the same point numbers (say, lines 1 and 2 both holding points 101 and 102), the load merges those points. Half the shots or receivers quietly disappear. The survey check should name the line factor that would keep the lines apart. It should also offer one click that loads the same files again with that factor, for example "Load again with line factor 1000". The new load should appear as its own geometry with every point kept, numbered like 1101 or 8502. Once its own check finds no shared numbers, the offer should go away.

Today a load of lines that share point numbers collapses them. Four source rows across lines 1 and 2 with points 101 and 102 come out as 2 shots. The loader's log then says that 2 source points share a point number with another point. That is the accurate diagnosis, but the user is left to find the Format page, type a line factor and start the load over by hand. The numbering path already exists: the Format page's TxtLineFactor and TxtShotNumberFactor reach both the menu and task loads. The piece that is missing is the link from the check's finding to that setting.

I want the check pane to carry a button that is hidden until the check has something to offer. Its text should name the factor outright. For points up to 502, 1000 is probably the smallest power of ten that keeps line and point apart. Clicking it should start a fresh load of the same three files with that line factor. I prefer this to renumbering the existing geometry in place. A new load goes through the same parsing and numbering as a typed setting, and the first geometry stays around for comparison. That means the root node gains one child and the new node is the last one, not the selected first one.

The edge cases are mostly about timing and state. The button must not show before the check finishes. After the reload, the new geometry gets its own check, and that check must find no shared numbers. At that point the offer should disappear, not linger from the first load. The test should wait until the dock title no longer says "checking" before asserting that "shared-number" is gone and the button is hidden. I give the rows coordinates that differ by line and point. That way the points are distinct locations that only share numbers, not duplicate rows.

Elsewhere, the load now probably writes an information entry saying how many shots and receivers were added and to which geometry. Tests that expected an empty events log have to compare only warnings and errors, or the one information entry, instead. spsload's stderr expectations also gain the "info:" line.

The GUI test should pin several things. The button text should be exactly "Load again with line factor 1000". The first geometry should have 2 shots. After the click there should be one more root child, and it should not be the first node. That child should hold 4 shots starting at 1101 and 4 receivers ending at 8502. The second check should leave the button hidden.